The parser asks the state stack for its top state, and that state for its row field list, on every data row. On large files that repeated lookup costs time for nothing. The answers change only when a section opens or closes, so rows should not pay for them.

Right now ProcessAsciiRow dereferences m_stateStack.back() and calls the virtual RowFields() for every row. Dispatch does the same back() lookup for every line. Yet the top of the stack changes in only three places: the constructor pushes the initial state, and Dispatch pushes an opened section or pops one at a section end. I plan to cache the top state and its row list in two members. One helper refreshes them from back() and is called right after each of those three stack changes. Rows and lines then read the cached pointers.

This only holds if RowFields() gives the same answer for the whole life of a state. So the interface comment must now say it is asked once, when the state comes on top. Every state's implementation probably needs a check that it doesn't return a different list later. Popping is safe as long as the stack never empties. The constructor's initial state guarantees that only if a section end never pops CInitial, which I should confirm. A test should open and close nested sections with rows between them. It should check that rows go to the correct state after each pop, and that a state with a null list still gets whole lines.